Screens that fill fields from the program, such as the bulletin browser showing the current survey or treatment campaign number and description, each call the widget's text setter directly. As a result, programmatically shown values do not follow one common display rule. Every form that shows a value the user did not type should present it the same way, so campaign headers, padded block numbers, date bounds and export paths look and behave consistently across the larval screens.

In the BulletinBrowser constructor, the module comes from browsing::moduleOf(m_module). For Module::Survey it puts s.vNridepes and s.vDsidepes into edtNridetra and edtDsidetra. For Module::Treatment it uses s.vNridetra and s.vDsidetra. Both branches write with a bare setText, then derive m_campaign from the same session number. The same pattern repeats in the parameter forms, the export form, the concluded-block form and the treatment header. Those forms fill campaign fields, re-show the padded block in edtCdquactm, reset date edits to a bound, and show the export file path. Because every site goes straight to setText, no single place decides how a program-supplied value is shown. Any rule for how such a value should appear would have to be copied into each form.

I route all these writes through one shared platform UI call, reached via a new FieldText include. That keeps the rule in one spot. The other choice would be to patch each form's setText calls or subclass every edit type, which spreads the rule across many files. The helper probably has to accept both plain line edits and vetra::ui::DateEdit, since other forms pass date edits. The numberOf call on the session string, the grid columns and the group-box titles stay as they are. Edge cases to check are empty session strings before a campaign is chosen and long descriptions. A test should build the browser in each module and confirm that both fields show the matching session values and that m_campaign still matches the number.